When the RLA reader loads a file of another channel type, it loads nothing and raises nothing. If that reader already held a picture, the old picture should not survive. The object should end the way a new reader ends after the same load: empty, with the new reader's pixel format and no palette. This matches what the TIFF (tiled) and Photo CD readers are expected to do. The RLA test should cover this case.

The RLA test already checks that a new reader given an unsupported channel type ends with zero width, zero height and zero ImageProperties.Width. It never checks a reader that held a picture first. The shared rule is now stricter: a load that succeeds without producing a picture must leave the object exactly as a new one ends. The old allowance for keeping the previous picture now applies only to loads refused before the image begins. So RLA needs a used-reader case. The fix itself probably lives in the shared load frame ("foreign header loads nothing"), not in this file, and that path still needs a look to confirm it clears the bitmap and palette.

In the test I load a 1×1 RLA, assert its width is 1, then load the "other" channel-type file from a read-only memory stream into the same object. I expect GetEmpty to be true, the pixel format to equal the fresh reader's, and PaletteCount to be 0. Comparing against the fresh reader g, rather than a hard-coded format, keeps the test right if the default format ever changes. I also update the comment above the test to record this behaviour.